Observer bridges on SDK objects that several API engines share (media engine, H.265 transcoder, music content centre, a stream's recorder) are not always kept in agreement with what the SDK holds. The music content centre's initialize puts its bridge into the slot outside the one-caller-at-a-time rule, so the record can disagree with the SDK. A wrapper, or a whole API engine, that is shutting down can still have its bridge attached again by work left over from a handler. Each wrapper also handles that deferred work in its own way. The outcome wanted: every attach and detach on a slot, initialize included, goes through the slot's turn. A bridge whose wrapper or engine is going is never attached again. Work deferred from a handler runs on the API engine's queue and keeps its owner alive until it has run.

Today ObserverAttachment::settle takes the bridge, the slot, the SDK calls and a Defer callback on every request, and the wrapper supplies all of them each time. When the caller is inside a handler and the slot is busy or holds another bridge, settle calls Defer. The wrapper then posts a kSettle to its DeferredSdkCalls, which may be a queue of its own if it was given none. Closing is a separate close() that sets the attachment's own closed_ flag. The music content centre's initialize attaches the bridge with its configuration and then reports this through the static attachedBy. That call is made outside the slot's turn, so the claim that the record never disagrees with the SDK does not really hold for that slot.

There are two causes. First, an attach that carries a configuration has no request type: the attachment's attach path skips the call whenever the slot already holds the bridge, so initialize has to bypass it. Second, the state that says a bridge must never come back lives in the attachment (closed_), while the thing that is actually going is the handler list, or the whole API engine. A deferred settle, or a settle on another thread, can run after close and still see reasons to attach.

My plan is to bind each attachment once, with the API engine's DeferredSdkCalls, its bridge, a Resolve and a Keep. Resolve fills a Target (slot plus calls) for the SDK object the wrapper holds now, or answers false when it holds none; settle then answers 0. Keep hands a deferred settle a shared reference to the owner. A null from Keep means the owner is going, and then nothing is deferred and a warning is logged. Since defer() goes through keep_, the wrappers no longer need to keep themselves alive in each Defer. Their constructors change to take DeferredSdkCalls& instead of an optional shared_ptr, and their settle and sdkCalls helpers collapse into a target() helper. The music content centre and recorder wrappers probably need the same rework, which I still have to check. I considered keeping attachedBy and taking the turn around initialize inside that wrapper. But then the attach rule would be split across two places, so I am adding a kReattach request instead. It forces the attach even when the slot holds the bridge, and it is counted through reattach_asked_ and reattach_made_, so a single turn makes the attach once for all requests queued so far.

Closing now reads bridge_->isClosed(), so a list closed by its wrapper or its engine stops every later attach, deferred ones included. release(target) replaces close(). It must not wait needlessly, and it must still catch a settle that has already decided to attach. So an InFlight guard counts settles from their request until their turn ends, and it is declared before the Turn so that it is destroyed after it. release waits for the turn only when the slot holds the bridge or settling_ is non-zero. The lock order becomes the attachment's mutex, then the bridge list's mutex, because the kDetachWhenEmpty update reads isEmpty under mutex_. The record's mutex stays a leaf.

Edge cases I need to handle: a kReattach from inside a handler while the slot holds our own bridge may run at once, because no other bridge's callbacks need to be waited for. Replacing a different holder from a handler still defers. reattach_made_ is written before the attach call, so a kReattach that arrives during that call is seen as pending. A defer after the owner started going is dropped, not queued against a dead wrapper.

Tests should cover the following. Two API engines share a music content centre: initialize from one, then the other's unregister, and the record matches the SDK. A kSettle deferred from a handler runs after the wrapper closes its list and does not attach. release racing a settle on another thread leaves the bridge detached. A deferred settle keeps its wrapper alive until it has run. A refused detach puts removed back on the list.